The test file works out for itself whether the build runs under AddressSanitizer so it can give each run a longer time limit. A new end-to-end `/ps` test needs the same check. It should come from one shared place so the two tests cannot drift apart.

Right now this test defines `kSanitized` itself with a preprocessor chain. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise yields false. `kLimit` is 90 seconds when sanitized and 30 otherwise. The new `/ps` Ghostscript test wants exactly the same limit, for the same reason: sanitized builds are much slower. Copying the block into a second file would let the two detections diverge. So I'm moving it into a small shared test header under q5/devices/tests, next to CommandOutput.h, and placing the constant in the `q5_test` namespace alongside the other test helpers.

Here I keep the name short with `using q5_test::kSanitized`, so `kLimit` and any other use stay as they are. The header has to keep the `__has_feature` guard, because some compilers lack that macro. The constant must stay `constexpr` so `kLimit` is still a compile-time value. Nothing new needs a test. It's worth confirming that the test still builds, and still picks 90 seconds in an ASan build, under both GCC and Clang.